When the password is too long for the job to handle, CRYPT and DECRYPT start anyway. The job can then fail partway through. The password should be refused before any work begins, with a clear message saying it is too long, and the limit should depend on whether the job encrypts or decrypts.

Today ValidateJobRequest only checks that the password field and the file field are not empty, then goes on to the destination checks. It has no way of knowing which kind of job it is guarding, and the limit can differ between encryption and decryption. So I give it a JobKind parameter, taken from jobs/progress_report.h, and Crypt and Decrypt pass kEncryption and kDecryption. I also update the declaration and its comment. I could instead check the length inside prepare_encryption and prepare_decryption, but that check would come after the shared validation, and the refusal would not happen "before any work".

I read the password once through TakeSecret into a SecretText and use it for both the empty check and the fit check. The password stays as typed, so a password of spaces is still not empty. A password that is too long posts kPasswordTooLong and returns false. PasswordFitsEncryption and PasswordFitsDecryption hold the limits. A test should pin down a password exactly at the limit and one just past it for each kind, and check that an empty password still gives kEnterFileAndPassword.